The manual page never says in one place where zelvanctl looks for its own data (values, templates, plugins) or where overrides files and the key and certificate paths in them are resolved. Users of installed packages can't tell why a file isn't found. Document the full lookup order.

Today the only description of the home directory is the --home help text, kHomeHelp. It names $ZELVANCTL_HOME, the working directory when it holds config/values.yaml, and the binary's directory. It says nothing of the packaged location, ../share/zelvanctl next to the binary, which findHome in flags.cpp probably also tries. It also does not say that overrides files and the paths written inside them are resolved against the working directory, not the home. A user running a packaged binary has no way to tell which tree is being read.

I want a single paragraph, kHomeRules, that the manual page prints verbatim. I'll keep it next to kHomeHelp and not grow the flag help, which should stay one line. I'll list the steps in the order findHome really follows, and I need to check that order against flags.cpp. The text should point users to --verbose to see which home was chosen. README.md and examples/overrides.yaml must say the same thing, and the man-page generator has to print the paragraph. A test should check that the man output contains the paragraph and lists the steps in the same order findHome tries them.